A Change packet goes to the limited broadcast address by whatever route the system picks. On a workstation with more than one network adapter, it can leave on the wrong network and never reach the device, or reach a network it has no business on. A Change can carry the device's key, so it must leave only through the adapter the device was heard on during a scan. A device whose adapter is not yet known should get no Change at all. The operator should see the usual send failure box, not a broadcast on some other adapter.

Today ChangeBroadcast::Send takes only the packet. It opens a one-shot socket, turns broadcast on, sets the 1000 ms receive time-out and sends one datagram to 255.255.255.255:10004. It then closes the socket. Each step that fails raises its own box owned by the configuration dialog and returns its own Outcome. Nothing in that path says which adapter the datagram leaves by, so the routing table decides. With a single link that is harmless. With two links, such as wlan0 and eth1, the Change can go out of the one that does not face the device.

The scanner is being taught to send its Request on every usable adapter. It also records, for each accepted Response, the adapter the datagram came in on, in the device record's Adapter field. So by the time the operator sends a Change, the device's adapter is probably known. Send should take that adapter name and send only through it. One option is to fall back to the old routed broadcast when the name is empty. Another is to broadcast on every adapter, the way the scan does. I rule both out: either would put a packet that may carry the device's key on a network the device is not on. An empty adapter means no scan has heard the device, and the honest answer is to refuse.

I am keeping that refusal inside the existing send step rather than inventing a new outcome and box. The socket is still opened and set up, the send is not attempted, and the socket is closed. The call returns Outcome::SendFailed with the same "DOVurazorad Change send() FAILED!" / "SOCKET SEND ERROR!" box. The operator sees a failure they already know, and the failure table needs no new row. The step log for that case is therefore open, broadcast on, timeout 1000, close, with no packet recorded.

Beyond this file, the socket abstraction needs a way to send to the broadcast address through a named adapter. FakeChangeSocket must log it as "send to 255.255.255.255:10004 via <name>". The header comment should describe the one-adapter rule. Every caller of Send, probably in the configuration dialog, has to pass the selected device's recorded Adapter. I still need to look at whether any caller has no record at hand.

The tests should pin down three things. The successful send's exact step list must end in "via eth1" before "close". Exactly one packet must be logged, and there must be no report. A new case must send with an empty adapter and expect SendFailed, the shortened step list, no packets, and exactly the send-failure box. The table of socket failures should pass an adapter, lab0. Its Send row then expects the "via lab0" step, so the adapter is shown reaching the socket even when the send itself fails.